Spawning an extension's process with fork() can leave the child deadlocked. If another thread holds a lock at that moment, such as the allocator's or a queue's, that lock stays held in the child for good. Today the only guard is letting the sync's threads settle first, and the WatchConnectivity session's reader threads are not covered at all. Forking should be safe even when background threads are busy, so that extensions start reliably.

The host currently calls fork() directly after settleBackgroundWork() and flushing the streams. That only lowers the odds: a thread still handling work at the fork can leave a lock held forever in the child. The plan is to route forks through a single forkProcess() that holds off while any thread is inside a marked busy section, with threads marking only the stretch where they allocate or take locks. The other option, quiescing every thread by name before forking, is what settleBackgroundWork already tries, and it cannot reach threads it does not know about. In this session code, two loops need the marker. readReplies waits in readFrame with kIdleMillis, so I first do a bare poll on the fd to idle outside the gate, then take ForkGate::Busy for the read and handoff. A poll error other than EINTR sets outClosed and returns. The connection loop already idles in poll(-1), so I take Busy only after the wake-up and stop checks. That way a shutdown break never enters the gate.

The edge case is the idle poll itself. A blocking poll must stay outside Busy, or a long wait would stall a fork. A test should fork while a reader is mid-frame and check that the child runs and exits normally.